The tests that start X servers of their own keep their display-number helpers (free-number search, lock and socket paths, reading who owns a lock) inside the header that launches Xvfb. Other test support, such as the child-process runner that should clean up display files a killed child leaves behind, cannot use them without pulling in all of that. Each fixture also repeats its own "skip without Xvfb, fail in CI" check with a bare "no Xvfb" message. Wanted: one shared place for display numbers, one uniform check with a message that explains itself, and tests able to ask a server for its number.

This header does three jobs today. It finds display numbers: DisplayPortFree tries to bind loopback port 6000 + n. OwnDisplayNumbers offsets the start by the pid modulo 200. FreeDisplayNumber scans 100 numbers for one with no lock file, no socket and a free port. It also builds the /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> paths inline in several places, and TestXServer::Serving opens and parses the lock file itself. The child-process runner is going to kill a child's whole process group and remove the display files it leaves. It needs exactly those paths and the lock-owner logic, but not Xvfb launching. So I am moving the number, path and lock helpers into a separate x11_display_numbers.h that both headers include, and dropping the copies here.

Here, the removal sites in TestXServer::Stop then call DisplayLockPath and DisplaySocketPath. The unanswering socket's bind path comes from DisplaySocketPath too. Serving becomes a comparison of LockOwner(mNumber) with mPid. One edge case needs care. The old code needed a non-empty read and compared atoi of the text with mPid, and after Stop mPid is -1. I don't want a missing or unreadable lock, whatever sentinel LockOwner returns for it, to count as ours. So I guard with mPid > 0 before comparing. The old tests also drew numbers from different starting points (the bundle test used OwnDisplayNumbers(300)). I want them all to draw from the one range the tests may use. That is probably why that test's start moves to 150, and I'll check that the callers' numbers still stay apart.

The Xvfb check is the other half. Every fixture writes the same SetUp: return if HaveXvfb, GTEST_FAIL when MustHaveDisplay says this is CI, otherwise GTEST_SKIP. It could be a helper function, but GTEST_SKIP and GTEST_FAIL only return from the function they are written in. A helper would record the skip and then let the test body run on. So it has to be a macro, wrapped in do/while(false) so it behaves as one statement. GTEST_FAIL returns, so in CI the skip after it is never reached. The message should say what is missing and why it matters: no Xvfb on PATH, and this test starts X servers of its own. In CI it also says the editor tests must run there. I keep that text in one constant, so a test can match it. HaveXvfb's comment should say it means "found on PATH", since that is all it checks.

The macro uses gtest, and the shared helpers probably rely on MustHaveDisplay from x11_display.h, so this header includes x11_display.h. Order matters. Xlib defines macros such as None and Bool that break gtest's templates, so gtest, through x11_display.h, has to come before anything that pulls in Xlib. I'll put both includes above the system headers, with a comment saying why. I'm also adding a Number() accessor to TestXServer. Tests that check which numbers were taken, or which files a killed child left behind, need the number and not just the ":n" name.

Other files change too. The bundle fixture's SetUp shrinks to the macro. The child-process runner includes the numbers header for its cleanup. Any other fixture with the hand-written check should switch to the macro as well, and I still need to look for those.

Tests should pin down a few things. With PATH cleared so Xvfb is not found, a test skips, and the skip message carries the constant's text. With CI=true it fails instead of skipping. The free-number search only returns numbers in the range given, and never one that has a lock file, a socket or a bound port. Those can run under a fake result reporter, with the environment variables set for the scope and restored after.